A paid-off credit card or loan with a stored balance of zero shows up on the projection page as "-$0.00" instead of "$0.00". Debt accounts with a zero balance should display a plain zero. The stray minus sign confuses users into thinking they still owe something.

When MonthLoop builds its opening balances, debt-type accounts are stored as the negation of std::abs(current_balance), so debt is always negative. For a balance of exactly zero, unary minus on 0.0 gives IEEE negative zero. That compares equal to zero, but formatting keeps the sign bit, which is probably why the page prints "-$0.00". Every other stored value, positive or negative, is handled correctly, so only the zero case needs fixing.

Computing the value as 0.0 minus std::abs(...) gives the same result for every nonzero input. Under the default rounding mode, 0.0 − 0.0 is +0.0, and std::abs already clears the sign of a stored -0. That seems cleaner than a special branch or a signbit check. I'll update the comment to say why the subtraction is deliberate, so nobody "simplifies" it back to unary minus. A test should open a debt account at 0 and at -0 and check that std::signbit is false on its opening balance. It should also keep the existing 500 and -500 cases at -500.